The poller lets only one thread wait, so the web server's visitors cannot take the next request straight from it, and quick answers cannot be given one at a time the way a single event loop gives them. The accept thread should also wait for new connections beside the watched ones without the listening socket being re-armed after every report.

Today Poller::wait assumes one waiter. On Linux it blocks on the epoll descriptor beside the thread's wake, then drains reports without blocking. On Windows it selects over the armed table and its own socket, and always empties that socket, which is what watch uses to wake it. The accept thread watches the listening socket under a tag of its own, so each connection attempt is reported once and has to be watched again. I want any thread to be able to wait, so that a visitor can take a request itself. I also want wait to take one extra socket that is polled but never armed: it is reported in a flag for as long as it is readable, and the caller does not own it. That lets the accept thread drop its listening tag.

With several waiters, a visitor that only takes what is already there (0 ms, no extra socket) must not drain the Windows wake socket. If it did, a blocked waiter would stay asleep through a new watch. On Linux that non-blocking case skips poll and goes straight to epoll_wait. The blocking path polls epoll, the extra socket and the wake together. poll skips a negative descriptor, and an EINTR retries against a deadline. The flag starts false. When only the extra socket or the wake fires, wait returns 0. Tests should pin down that each report reaches exactly one waiter, that the extra socket is reported every time it is readable, and that a 0 ms waiter leaves a blocked one wakeable. The visitor pool and the accept loop need to change to match.